The header for the results store is laid out by hand and does not match the formatting the rest of the engine is moving to. Access specifiers sit flush left, trailing comments drift out of alignment from one block to the next, and the `GraftSubtree` declaration is wrapped even though it fits on one line. Running the project's formatter over the file should leave nothing to change, so that later edits show only real changes in review. The declarations, comments and behaviour must stay exactly as they are. Only the layout changes.

This header declares `FileRef`, `InsertedItem`, the `ResultsStore` class with its reading, file-list and check-state accessors, and free functions such as `DeleteResultSubtree` and `GraftSubtree`. All of it works. The problem is layout. `public:` and `private:` start in column zero. The trailing comments on `InsertedItem`'s members, on the `Record`/`Parent`/`Row`/`ChildCount` group and on `ListFlag`/`EntryOf` each line up with a different column, or are off by one space. The `GraftSubtree` declaration is split across two lines. The same style pass is being applied to the matching source file, the partition reader and its header, the scan entry point and the store's tests. I want this header to agree with them, so the formatter has nothing left to rewrite here.

The fix is to apply the formatter's rules rather than tidy the file by eye. Access specifiers get a two-space indent, the same `  protected:` form the test fixture gets. Each consecutive run of trailing comments is aligned to the longest declaration in that run. In the reading block, `ChildAt` is the longest, so the comments after `Record`, `MutableRecord`, `Parent`, `Row` and `ChildCount` move out to its column. In the file-list block, `File(uint32_t, uint32_t)` sets the column for `ListFlag`, and `EntryOf` moves one space left to meet `RefOf`. In `InsertedItem`, the comments lose one space each. The `GraftSubtree` declaration, default argument included, fits within the line limit once joined, so it goes on one line. The definition in the source file is joined the same way, which keeps the two easy to compare. I am not adjusting these by hand to some other style the file half-suggests, because then the next formatter run would just undo it.

Nothing semantic may move. Every signature keeps its parameter types, constness, default value (`visitedSize = 0`) and friend declaration. The long comment block above `GraftSubtree` already fits and stays word for word. The comment text itself is not reworded anywhere. Only the whitespace before the `//` changes. I need to watch the friend declaration of `GraftSubtree` inside the class. It is still wrapped with a continuation indent and is left alone, and its parameter list must keep matching the free declaration.

The other files in this pass get the same kind of treatment. Short one-line function bodies are expanded onto separate lines, and local structs such as `Step` and `Case` in the tests are expanded. Includes in the scan file are put back into sorted order, so `engine/volume/...` and `platform/bytes.h` come after the other engine headers. None of that touches this header beyond what is described above. Anything else the formatter would rewrite elsewhere in the project still needs a look before I call the pass complete.

Since nothing observable changes, there is no new behaviour for a test to pin down. What I want to confirm is that the project still builds, that the existing store tests pass untouched, and that running the formatter again over this header produces no further edits. That last check is the real guarantee that this pass is finished.